The WAV, VOC and one other sample-based tape class each expose their sample period, rounded down to whole T-states, for one test only. That test checks an internal number instead of tape behaviour, and a separate test for "plays to its end while nothing reads the port" repeats setup the level test already does. The tests should check what the machine actually sees, under each model's clock, and should still show that a recording runs to its end without port reads. Then these test-only accessors can be dropped from the tape classes.

Today the WAV tests are split three ways. The level test runs a 64-sample square wave on the default machine. At each sample it sets TotalTStates to i * 3500000 / 44100 + 40 and checks EarMask. Past the last sample it updates once more and expects playback to have stopped. A second test fills a machine with NOPs, plays 4410 silent samples over ten frames, and expects playback to stop. A third test reads SamplePeriod() for models 0 to 4 and expects 79 or 80. SamplePeriod() exists on three tape classes, and each one just returns clock_.Whole(), the period rounded down. Nothing outside that test appears to need it.

Asserting 79 or 80 pins an internal rounding, not behaviour. The clock keeps a fractional carry, so what matters is where each sample starts over the whole recording, not the floor of one period. I would rather prove the model dependence the way a loader sees it. I add a model field to the level cases, defaulting to kModel48K, and extend the cases: the long-format-chunk case runs on model 0, and the full-swing case also runs on models 3 and 4. Each case builds DeckMachine(c.model), and the sample times use 3546900 for models 3 and up and 3500000 otherwise. That matches the old expectations, 79 for models 0 to 2 and 80 for 3 and 4, and the comment can say where the clock figures come from. If a model ran on the wrong clock, the drift over 64 samples would move later samples across a run boundary, so the level assertions catch it. The 40 T-state offset keeps each probe inside its sample's period under either clock.

The end-of-recording check folds in the same way. DeckMachine is nothing but NOPs, so after the sample loop I call machine->RunFrame() instead of bumping TotalTStates by hand. One frame is far longer than 64 samples, and no instruction reads the port. So Playing() going false shows that the frame's end moves the tape on by itself, which is exactly what the standalone test covered. The loop runs two passes with GoToBlock(0) and Play(), and the second pass sets TotalTStates back to small values after a frame has run. I still need to check that GoToBlock and Play restart the sample clock, rather than relying on the counter being monotonic. Whether RunFrame changes the counter's base also needs a look.

Once the test is gone, SamplePeriod() can leave all three tape headers, and Whole() can leave the clock class, since those accessors were its only users. I should search the project to confirm no tool or other test calls either before deleting them. The remaining members, such as Rate(), Layout() and Restart(), stay as they are.

The merged test should pin down three things: levels decided against the middle of each recording's range for every format case; per-model sample timing for models 0, 3 and 4 alongside the default; and playback ending within one frame of NOPs, on both passes.